The struct handed to `DrawDialog` and `RunDialog` is named `DialogSpec`, which makes it sound like it specifies the dialog's contents. It only carries the frame's placement, size, colours and F1/F10 behaviour. It should be renamed so callers can tell at a glance what it controls.

Today `DialogSpec` holds `x1`/`y1` (where -1 means centred), `width`/`height`, `warning` for FAR's white-on-red colours, and the help and F10 flags. The items themselves travel separately as a `std::vector<DialogItem>`. Calling this "spec" suggests it defines the dialog, but it only describes how the box around the items looks and how it reacts to F1 and F10. I'm renaming it to `DialogLook` and the parameter to `look`. I'm not folding the items into the struct, because that would change every caller's data flow for no gain. Nothing else changes: the fields, their defaults, and the `-1` centring rule stay as they are.

Every user of the struct has to follow. That covers the header declarations, the `DrawDialog` and `RunDialog` definitions, `MessageItems`/`ShowMessage`/`ShowDialog`, `AskHotKey`, `AskOverwrite`, `RunFileOp`, and `MakeFolder`. I'll do it as a plain textual rename of locals from `spec` to `look`, then grep for any `DialogSpec` left elsewhere. Since behaviour doesn't change, a build plus the existing dialog tests is enough; there's no new behaviour to test.